An arc command always drains the queued line segments synchronously before it starts. Once the monitor is running, the platform's path tick steps the queue, so the arc should wait for the idle path. It should not run the queued moves itself inside the command. The in-command drain is still wanted for the test run that traces arcs into the test-data file.

Right now bogen calls laufeGeradenAus unconditionally before evaluating its arguments. That runs every queued segment to its end so the arc starts where they finish. This is correct for the test run, where runKreis traces the whole arc inside the command. On the running machine, though, the platform's path tick owns the queue. Draining it from inside the command bypasses the tick and blocks the command.

With the new KreisTestlauf flag, I guard the drain so it only happens when the flag is nonzero. The flag is 1 at load, and the monitor's starte clears it. When the flag is zero, fahreKreis already sets wartet while BahnAktiv is nonzero, so the arc simply retries once the path is idle. It then gets queued via queueKreis.

Keeping the drain for the test run preserves the existing traces. A test should check two things. With the flag at 0 and segments queued, bogen leaves the queue alone and reports waiting. With the flag at 1, the queue is drained first, as before.